A channel list can open a CSV file or a DAT file of its own radio. It cannot open a DAT file made for the other radio. Users who have a DAT file from that other radio want to open it directly, and its channels should be converted onto this radio, with a report of any that do not fit. Users also want to copy selected channels from another list into the open file, into the rows with the same channel numbers. This should get the same checks a paste gets, so that nothing invalid reaches the file.

Right now the document has LoadCsv and Load. The refusal text for a paste comes from PasteRefusal, which is tied to the clipboard. It takes an index, a start row and an rx flag, and builds "Pasted channel N of M, for row R, has …". Nothing else can use it. I need a second writer, one that places rows by their IDs, and it needs the same wording about the radio's side of 400 MHz. So I am replacing PasteRefusal with SideRefusal(whose, record). It checks both RX and TX itself and returns an empty string when the record fits. Paste passes in its own "whose" prefix, and the new PutRows passes "Channel N".

PutRows skips empty records. It refuses an ID that is outside the radio's rows, and the message names the valid channel range. It refuses anything on the wrong side of the band split. It runs CheckDecodesInEveryColumn on each record it keeps. A single refusal rejects the whole batch before anything is committed. If every record was empty, nothing is committed. Otherwise it commits once, selects the rows it wrote, and scrolls to the first of them.

LoadAny decides by file name and size. A CSV name goes to LoadCsv. A DAT file that is this radio's size, or whose size is unknown, goes to Load, and each row in use is reported as an entry numbered by channel. A DAT file of the other radio is loaded into its own CDatFile and passed through ConvertRadioRows. The document then gets a fresh blank header and trailer for this model. The other radio's header is never carried over. Tests should cover several things. Loading each radio's DAT into the other should produce the correct numbering of skipped channels. A batch holding one out-of-range ID should be refused as a whole. Empty rows should be ignored.